The fuzz harness sources put function and constructor opening braces on their own line, which is not the brace style the rest of the project is wanted to use. Bring these harnesses into line so that formatting checks pass and the code reads consistently, with no change in behaviour.

This fuzz harness has an Input class whose constructor ends in an empty body spread over two lines. Its next() method, the inside() helper that checks a box against a QRegion's bounding rect, and LLVMFuzzerTestOneInput all open their braces on a new line. The other harness, the one that feeds the input to platform::numericPrefix, has the same layout. Nothing is wrong with the logic. The problem is only that the brace placement differs from the attached style the project probably prefers, so any formatter or review check will flag these files.

I am keeping the fix purely cosmetic. I move each function's opening brace up onto its signature line and collapse the empty constructor body to {} after the initializer list. The bodies, the namespace, and the comments stay as they are. Reformatting by hand instead of changing the formatter configuration keeps the change limited to these harnesses. No new test is needed. The harnesses should still compile and run exactly as they do today, and the fuzz build passing is enough to confirm that.